The test that checks refused Deal calls only confirms the board's fields did not change after the first deal. It never confirms they hold what that accepted Deal(4, 4, 16, Pattern4x4, 10, …) asked for. It should pin those exact values, so a faulty first deal cannot slip through.

Right now DealRefusesArgumentsThatDescribeNoBoard snapshots FieldsOf(board) straight after the successful deal. It then compares against that snapshot after the refused calls. That comparison is self-referential. If Deal stored a wrong width, size, count or pattern, the snapshot would hold the same wrong values and the test would still pass. It proves the refused calls change nothing, but not that the board is in the state the good deal described.

I want to replace the snapshot with an explicit expected tuple. It takes the buffers from board.lampLit and board.lampColour, because the pointers can only be known after the deal. The rest are the literal arguments: 4u, 4u, 16u, 10u and Pattern4x4. The order and element types have to match whatever tuple FieldsOf builds. The unsigned literals matter so that std::make_tuple yields the same types and EXPECT_EQ compiles. I still need to check FieldsOf's field order and types against that. The lamps and random-state checks stay the same. A refused deal, including the 65536×65536 size that wraps to 0, must still draw nothing from random.